The deep report decides what a lead is, whether "installer", "archive", "log" and so on, by its own extension check. That check can disagree with the rule the walk used to find the lead. It lowers only ASCII letters plus the Kelvin sign, and it looks only after the last dot. So a name the walk matched by Unicode case folding (long s, sharp s, the ff/fi/st ligatures), or by an extension with a dot in it, can get the wrong reason, caution and group. The report should classify every lead by exactly the rule that found it, so the wording always matches why the item was listed.

Today `displayReason`, `caution` and `groupTitle` all go through `lowercasedPathExtension`. It takes the last path component and cuts at the last dot, returning empty when that dot is first or last. It then lowers A–Z and turns the Kelvin sign's three UTF-8 bytes into 'k'. The result is compared for exact equality with `installerExtensions` through `std::find`, and with hard-coded "zip"/"iso", "tmp", "log" and "bak"/"old". `isLogOrTemporary` makes the same string comparison for caution and grouping. Meanwhile the paths helpers are gaining full case folding in `paths::hasExtension`. That covers long s, both sharp s forms and the U+FB00–FB06 ligatures, and it matches extensions that contain dots. A second, narrower rule in the report is now bound to drift from the walk.

The cause is structural. Two pieces of code answer "does this name have extension X", and they answer differently. A name ending in ".\u017FNAP" or ".\uFB04" passes the walk's test, but the report's lowered string never equals the list entry. If an installer extension holds a dot, the report only ever sees the part after the last dot, so it can never match. Each such lead falls through to the final branch: `displayReason` says "large" and `groupTitle` puts it under installers/archives, whatever it really is. Patching `lowercasedPathExtension` with more folding cases would only copy the table and keep the two rules apart. So I drop the function and have the report ask `paths::hasAnyExtension` on the last component. The hard-coded names become small `constexpr` arrays of `string_view`, one per kind, so each branch is a single call over a list, the same shape as the installer list from `PlaceWords`. `isLogOrTemporary` takes the URL and checks the log and temporary arrays.

The branch order in `displayReason` stays as it is: installers, then archive, temporary, log, backup, then large. A name matching two lists keeps its old priority. The remnant and informational early returns are unchanged. For edge cases, ".log" alone still counts as having no extension, because `hasExtension` needs something before the dot. That agrees with the old empty-string result. A name that is only non-UTF-8 bytes before ".Zip" still matches "zip", while non-ASCII bytes inside the extension match nothing. A lone "\u212A\u212A" should not count as an extension at all.

Other changes follow. The `lowercasedPathExtension` declaration and its comment leave the header, and I need to search for any other caller or test that uses it. `std::find` no longer appears in this file, so its `<algorithm>` include may be droppable once I check what else the file uses. `hasAnyExtension` is a template over any range of string-like items, so it accepts both the `std::string` vector in `PlaceWords` and the `string_view` arrays.

Tests should pin the report to the walk's rule. An archive named with a long s in its extension, as in ".i\u017Fo", should get `archiveText`, `reviewCarefully` and the installers title. A ligature-spelled extension should get the right reason. If the installer list has a dotted entry, it should be recognised. A bare ".log" must stay out of the logs group, and a non-matching name should still fall back to the large-file reason.